Joining auditd records into events allocates memory for every event, even once the joiner has run for a while. Remembering each completed key costs a hash-set node, the command line of each process creation is built as a fresh string, and each built event gets newly allocated fields. On busy hosts this churn costs throughput. Steady-state joining should reuse memory it already holds. The output must not change: records of recently completed events are still dropped, the oldest remembered keys still age out, and command lines and event fields come out the same.

Today `AuditJoiner` remembers completed event keys in two parts. `doneRing_` is a vector of strings whose storage is reused. `doneKeys_` is a `std::unordered_set<std::string_view>` of views into that ring, and every insert allocates a node. Reserving `kMaxDoneKeys + 1` in the constructor only sizes the bucket array, so that allocation stays no matter how large the reserve is. A better hasher would not help either. I'll replace the pair with a small nested `RecentKeys` class. It keeps the ring of strings and each entry's hash, plus an open-addressing table of ring positions stored as position + 1, with 0 meaning empty. The table size is a power of two of at least 16 and at least twice the capacity, so probe chains stay short and the mask arithmetic stays simple.

When the ring wraps, the oldest key has to leave the table. With linear probing, simply clearing its slot would break the probe chain for entries stored after it. So erase uses backward-shift deletion. The "between" test has to handle both the wrapped and the unwrapped ordering of the freed slot, the scanned slot and the entry's home slot. `Add` must also ignore a key that is already present, as `rememberDone` does now. The lookup in `Add` becomes `doneKeys_.Contains(key_)`, and `<unordered_set>` can go.

The other allocations need the same treatment. `commandLineOf` will write into a caller-supplied string, the new member `commandLine_`, instead of returning one. The event builder will assign into the `KeyValue` strings already left in a reused event slot rather than pushing new ones. The field parser may also skip audit fields no rule reads, but that lives elsewhere.

Tests should pin down several things. A record with a recently completed key is dropped. After `kMaxDoneKeys` further distinct keys the old key is forgotten and its records start a new event. Erasing entries whose probe chains wrap the table end keeps the remaining keys findable. Command lines and event fields match the current output, including when a reused slot held more fields than the new event.